Several test files each carry their own private copy of a fake CG server: a small QTcpServer wrapper that accepts one console, splits its length-prefixed frames, sends JSON replies, walks through login and syncCGList, and builds notifyCG messages. The copies have drifted apart in headers, operator fields and how they count requests. This thumbnail test is one of them. It should use the project's shared test peer, so that the fake server exists in one place and changes to the wire protocol need fixing only once. The decoding and byte-budget checks themselves should behave as they do today.

Today the thumbnail test defines a `Server` class inside its anonymous namespace. On construction it listens on the loopback address and accepts one connection. In `read()` it pulls frames off the socket by reading a big-endian 32-bit length from the first four bytes of an 8-byte header, then records each body's "cmd" string. `send()` builds that header with byte 4 set to 1. `logIn()` connects the `OvTransferServer` singleton, answers "login" with a token "t", answers "syncCGList" with the given list, and waits until the model's count matches the list's size. `notify()` wraps a notifyCG request with a fixed operator. Two of the other test and bench files have their own `Peer` and `frameOf`, and those have already drifted: one keeps headers, another counts by cmd plus cmdType, and only one sets operatorAddr and operatorGuid.

The other suites are moving onto a shared `OvTestPeer`, so this file should too. I'll include its header in place of `OvTestSupport.h` and delete the local class. I'll also remove the includes only that class used: QJsonDocument, QTcpServer and QTcpSocket. QtEndian stays because the file still uses it for its own PNG helpers near the top. QJsonArray and QJsonObject stay because `cgObject` and the lists still build them.

The calls map directly. `server.logIn(list)` becomes `server.logInConsole("t", list)`. I pass "t" explicitly so the token matches what the old helper returned. I should check that `logInConsole` with a list also waits for the model to reach the full count, as the old `logIn` did. If it only waits for the syncCGList request, then `QTRY_COMPARE_WITH_TIMEOUT(model()->thumbnailsPending(), 0, 10000)` could pass before any item has arrived, and the later size checks would read an empty or partial model. `server.notify(target, type, value)` becomes `server.send(OvTestPeer::notifyCG(target, type, value))`. The shared builder may add operator fields the local one left out. That should not matter here, but it is worth a look whether a non-default operator changes how the model handles its own edits.

While I'm in the file, I'll replace the `QVERIFY(OvTest::waitFor(...))` polls with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`, keeping the same timeouts. That drops this file's remaining dependency on the support helper for waiting. It also gives better failure output: on a timeout the message shows the actual width or count rather than just "false". I'll do the same for the Idle wait in `cleanup`. Before, that wait's result was ignored; now a console stuck in a non-Idle state fails the test there instead of leaking into the next case. The bench keeps its own spin loop on purpose, since it must not sleep between event-loop turns, but this test has no such need.

One detail: in `bombsDecodeSmall` I'll pull the 8192×2048 mono PNG into a local `wide` string before sending. This is only for readability, because the nested initializer became long once the `send(notifyCG(...))` wrapping was added.

The test's assertions must stay exactly as they are. Thirty bombs decode to 180×180, and the image bytes come to 30·180·180·4. The wide image becomes 320×80. An added item lands at index 30 at 180×180. In the budget case, three of the five full-size images are pictured, and the small one fits into what remains. A picture changed beyond the budget still emits an `ImageUpdate` signal but stays null. After item 0 is removed, the freed share lets the fourth item take a picture, and it is then at index 2. If those still pass unchanged against the shared peer, the move is correct.